A long message's row in the database can be marked final before every part has reported. The reference list holds only the parts the phone has acknowledged. Parts with no reference yet are dropped, so the row looks complete too soon. Each part's slot needs to stay visible until it reports.

Today ReferenceList joins only the values in referenceByPart, so a message with three parts and one accepted gets "12". ReferencesOf reads that back as a single reference, and the combined outcome can come out final. PairStatusReport tries to cover this by padding statuses with -1 up to the journal Send's parts count. That only works while the Send is still in the journal, and it pads at the end, whatever part is really missing. WriteReferences also writes every reference rather than the accepted ones.

I'd rather have the stored string carry the gaps itself. ReferenceList takes the part count and writes "-" for each part 1..parts that lacks a reference, for example "12,-,-". When no part has a reference, it still returns "". ReferencesOf turns "-" into -1, which PairStatusReport already treats as no report, so the padding block can go. Callers pass send.parts, and WriteReferences goes through AcceptedReferences. A test should check "12,-,-", a gap in the middle, and the round-trip of "-" to -1.